The navigation tracker repeats the same "append, dropping the oldest entry once the list is full" logic in several places: reported loads, the client's own loads, and the own and undecided paths when a navigation is let through. Each copy has its own size check and limit, so they could drift apart. The check for schemes that fire `navigate` events also does hand-rolled case folding that is hard to read. I want both simplified, with no change in behaviour for the addresses the engine actually reports. The navigation handling is subtle and should stay easy to review.

Today `reported`, `client_load` and two branches of `let_through` each check whether their deque has reached its limit (`kMaxReports`, `kMaxOwn` or `kMaxUndecided`), pop the front if so, then push the new entry at the back. I'll move that into one small template in the anonymous namespace that takes the deque, the limit and the entry. The entry type is deduced from the deque, so the callers can keep passing braced initialisers such as `{std::move(url), false, now}`. In `let_through` the url is a const reference and is copied, as it is now. The separate `main_redirect_` assignments stay as they are, because they are single slots and not bounded lists. I'm not adding a bounded-deque class. A free function covers the four call sites and leaves the members' types alone.

`is_fetch_scheme` matches a url prefix against http, https, about, blob, data and file. It compares each scheme character with the url character ORed with 0x20, which is a case-insensitive match. The engine serialises schemes in lower case, so a plain `starts_with` on each scheme is enough and much clearer. I'll note that in the comment. I'm also moving the helper up into the same anonymous namespace, ahead of its first use. The behavioural edge is mixed- or upper-case input: "HTTP:" used to match and now will not. That only holds up if every url reaching this function has been serialised by the engine. The callers, probably including anything fed by `client_load`, still need a look to confirm the urls don't come from raw application strings.

Tests should pin down that each list keeps at most its limit and drops its oldest entry first, with the newest last. They should also check that `is_fetch_scheme` accepts every listed lowercase scheme and rejects others such as `javascript:` or `mailto:`, as well as strings shorter than a scheme.